The score palette is always moved over the grading window whenever it won't fit right of that window on the primary screen. That happens even when a second monitor to the right has room for it. The palette should stay beside the grading window whenever it fits on the desktop as a whole, and fall back only when it truly wouldn't.

Today palettePosition computes the spot beside the grading window: the screen's top-left, offset by the window width plus 20 twips and by 10 twips down. It keeps that spot only if the palette's right edge stays within screenArea.right() + 1. The screen area comes from the primary screen's availableGeometry, so a monitor extended to the right never counts. The palette then lands over the grading window's top right, left of the canvas bar, even though it would have been fully visible on the other screen.

I'll pass the desktop area as well and keep the beside position when the desktop contains the whole palette rectangle. Using containment instead of a right-edge check also handles the top and bottom. The caller in showWithPalette supplies availableVirtualGeometry next to availableGeometry, and the header comment needs rewording. Tests should cover three cases: the palette fits on one screen, it fits only thanks to a second screen on the right, and it overflows even the desktop and falls back.